When a level is opened and then saved, the water and cloud texture offsets that get written back are not the ones that were read in. The frame loop scrolls the offset fields in place, so a save writes wherever the scroll happened to be at that moment. The reader also zeroes the cloud offsets after the sky chunk, so the file's cloud values are lost completely. An Open followed by a Save should write back exactly what the file held. The water and clouds should still scroll and look the same as they do today.

Right now `RenderLevelFrame` runs `Scroll` on `waterOffsetU/V` and `cloudOffsetU/V` every frame, writing the result back into the same fields. `WaterRenderState` and `CloudPlaneRenderState` read those fields for the stage-0 texture matrix and for the screen-vertex u/v. `AfterSettingsChunk` sets the cloud offsets to 0 on `CHUNK_SKY`. So one pair of fields is doing two jobs: it is the value stored in the file and it is the live scroll position. The save probably serialises these fields, and it ends up writing drifted or zeroed values.

I'm splitting the two jobs apart rather than having the save reconstruct the original values. To undo the scroll, the save would need the elapsed ticks, and the cloud values are already overwritten on read, so nothing is left to reconstruct from. Instead I add run-time fields `scrolledWaterU/V` and `scrolledCloudU/V` to `LEVEL_SETTINGS` and leave the stored offsets alone. On `CHUNK_WATER` the reader seeds the scrolled water fields from `waterOffsetU/V`, which keeps today's look, since the water started from the file's values. On `CHUNK_SKY` it zeroes only the scrolled cloud fields, which keeps today's behaviour of clouds starting at 0. The frame loop scrolls the new fields, and both render-state functions read them in the hardware-transform path and in the per-vertex path. Anything else that reads or resets these offsets, such as an editor dialog or the save code, still needs a look.

Tests should pin down three things. Rendering a frame advances the scrolled fields, and the wrapped expectations stay as before, but `waterOffsetU` and `cloudOffsetV` stay exactly unchanged. Reading a water chunk leaves the stored offsets and the scrolled water fields equal to the file's values. Reading a sky chunk keeps the file's cloud offsets, for example 0.75 and -0.5, while the scrolled cloud fields are 0. The fuzz check that asserts zeroed clouds should move to the scrolled fields.